Stopping playback currently wipes every channel's instrument, controller, bend and RPN settings, because silencing does a full synth reset. Stopping should only cut the sound, including any reverb or chorus tail, and leave channel state as it is. Resetting to defaults should stay a separate, explicit action that also leaves no lingering tail.

Today `silence()` calls `fluid_synth_system_reset`. That does kill voices, but it also throws away programs, controllers, bend and RPNs, so the channel setup is lost on every stop and the transport has to restore it. `reset()` makes the same call, so the two are identical. I want `silence()` to touch only sound. For each of `kChannels` I set `kCcSustain` to 0 first, so held notes cannot survive the notes-off. Then I send all notes off and all sounds off. Killing voices leaves the reverb and chorus ringing, and FluidSynth offers no way to clear those, so I keep rendering.

I render into scratch buffers of `kDrainFrames` until the block peak drops below `kDrainedLevel`. This stops at `kMaxDrainBlocks`, so an effect that never decays cannot hang the stop. The buffers are members, so a stop allocates nothing. Draining advances synth time and shares those buffers, so I still need to check that no render thread runs at the same moment. `reset()` becomes a system reset followed by `silence()`, which drains any tail there too. A test should check three things: a program change survives `silence()`, rendering right after a reverb-heavy stop is near zero, and `reset()` still restores defaults.